The tune-watching timer ticks every 100 ms for the whole life of the program, even when no tune is open or playing. That keeps waking an idle program for nothing. It should run only while an alert tune could need replaying or stopping.

Today MainForm starts Timer2 when it builds its timers, and it never stops it while the program is idle. Alert::Timer2_Timer asks MCI for "status bgm mode" on every tick and ignores the result code. When no tune is open it just returns because the reply is not "stopped". The only stop is when a tune finishes with Check1 unchecked, and after that nothing restarts it. So I plan to give Alert ownership of the watcher. Command2_Click starts Timer2 right after playing. Timer2_Timer stops itself when the status command fails, because with no tune open nothing can end until the next alert opens one.

A plain stop is not enough for Form_Unload. A later Command2_Click, for example one reached during an event wait, must not bring the timer back. So a new stopWatcher clears m_watcherRunning and stops the timer, and Command2_Click restarts it only while m_watcherRunning holds. MainForm's unload then calls stopWatcher instead of stopping m_timer2 directly. MainForm must also no longer start Timer2 at build time, and m_watcherRunning probably needs to start out true.

A test should show four things. Timer2 is inactive until an alert plays. The looped tune still restarts from 0. The timer stops after a failed status. No alert after unload revives it.